The CR LF line break is defined as its own private constant in many source files, some as kCrLf and some as CrLf. A single shared definition for the line break of the stored text formats and of messages is wanted, so every file uses the same one. Several files also keep very general helper and constant names, such as feld, kRest, grid, zahl or bild, that can clash with shared or other file-local names. Their names should say what they are for, and nothing in the program's behaviour or in the SQL it sends may change.

This file, which books stock against the Laengen and Rest tables, defines in its anonymous namespace its own kCrLf, the table name constants kLaengen and kRest, and a helper feld. feld quotes the database field name that the connection reports for a table and a logical name. Every UPDATE, SELECT, INSERT and DELETE here builds its identifiers from these names. LaengenBestandSetzen, MaterialVerbuchen, RestVerbuchen, NeueRestID, RestArtikelNummer, RestMitNeuerIDEinfuegen and RestLoeschen all use them, as do the laengenBedingung and restBedingung helpers.

The common header now defines the line break once, as an inline kCrLf in the global namespace. If a file-local kCrLf is still there once that header is reachable, an unqualified kCrLf becomes ambiguous between the global one and the anonymous-namespace one. So the local copy has to go here, and in every other file that has one. Files that spelled it CrLf switch to kCrLf and include the header where they did not already. If this file still uses kCrLf anywhere, I still need to check that it gets the header through its includes.

I am also giving the other file-local names more specific forms. kLaengen becomes kLaengenTabelle, kRest becomes kRestTabelle and feld becomes feldSql. The new names say that the first two are table names and that the helper returns a quoted SQL identifier, not a plain field name. Names as short as feld or kRest are the sort that probably collide once sources are built together or a shared header gains a like-named symbol. The label file gets the same treatment, with grid, zahl and bild becoming etikettenGrid, etikettZahl and etikettBild. I could have kept the short names and qualified every use, or moved the table names into a shared header. But these constants belong to this file alone, and clear file-local names are the least intrusive fix.

The string values stay exactly the same: kLaengenTabelle is still "Laengen" and kRestTabelle is still "Rest". feldSql keeps feld's body, quoting the result of FeldName. The SQL templates, their placeholders, the bound values and MaxRestIDVersuche are untouched. The hatFeld checks before the ArtikelNummer queries stay in place, so PostgreSQL is still not asked about a field the table lacks. The rename has to be complete, because any kRest or feld left over will not compile. I also need to watch the clean compile for anything else in scope that feldSql or the new constant names could clash with.

In the label file, renaming bild to etikettBild adds an overload next to the existing etikettBild(name, n). The argument counts differ, so calls stay unambiguous. It is still worth a quick check that each call site picks the intended one, since one returns an image and the other fills a cell.

A test should pin down that the statements this file sends are exactly as before. These include the UPDATE of Laengen.Bestand and the relative UPDATE of Rest.Bestand. They also include the SELECT MAX of the Rest ID, the INSERT with its column list, and the DELETE by Usprung, with identical quoting and parameters. Texts joined with the line break, such as the export lines, the customer address and the open error message, should still contain CR LF between parts. Beyond that, the main check is that the whole project builds with the single shared kCrLf and no ambiguity errors.